When the FTP window connects to a server on a non-standard port, the address box shows only the scheme and host, for example "ftp://host/pub/". The port is dropped, so the address cannot be copied and reused to reach the same server. IPv6 hosts come out unbracketed and ambiguous. The address should name the port whenever it is not the protocol's default, and IPv6 hosts should appear in brackets.

Right now SetHost is inline in the header. It stores m_host and picks m_scheme, "sftp://" or "ftp://". ShowAddress then joins m_scheme, m_host and the folder key. Nothing carries the port, and a host such as "::1" is pasted in raw, so anything written after it would be misread as a port. I'll give SetHost a port argument that defaults to 0, so callers that don't know the port still get today's result. I'll also move the body into the source file, because it now needs FtpAccountFields::DefaultPort, and the header shouldn't include that.

I'll build the whole prefix once, in an m_addressStart member, instead of assembling it on every ShowAddress call. The prefix is the scheme, then the host, bracketed if it contains a colon, then ":port" only when the port is above 0 and differs from the default. m_host stays plain, because the root node's text and other users probably still want the bare name. ConnectAndLogOn has to pass params.RemotePort. A table test should pin down these cases: default FTP and SFTP ports omitted, 2121 and 2222 shown, and "::1" coming out as "[::1]:2121".